Opening a URL whose custom scheme belongs to another application does nothing today, because only this process's own registered schemes and web or file URLs are handled. Such a URL should reach the claiming application, whether it is already running or merely installed, matching how the platform hands a custom scheme to its owner.

Right now NSWorkspace::open hands a URL to a handler this process registered for its scheme, and otherwise sends http, https, file and mailto to xdg-open through the launcher. Any other scheme returns false. So a link to another app's custom scheme is recorded but goes nowhere, and the header comment claims a platform behaviour that only holds within one process. I want two fallbacks in order. First, offer the URL to a running application through its channel (URLSchemeChannel::send); this avoids starting a second instance. Second, use xdg-open, but only when an installed desktop entry lists "x-scheme-handler/<scheme>" in its MimeType. I don't want to give every unknown scheme to xdg-open blindly, because then a false result would no longer mean that nobody handles the scheme.

The entry scan follows XDG_DATA_HOME (or ~/.local/share) and XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. It skips empty path segments and unreadable folders, and it matches the scheme with a trailing semicolon, so a MimeType line lacking its final ";" still counts. A missing launcher must give false in both branches. Tests should pin down four things: channel delivery beats the launcher, no launch happens without a claiming entry, the launcher is called with xdg-open and the URL when an entry exists in a temporary XDG_DATA_HOME, and registered handlers still win. The header comment needs updating to describe this order.